Today two copies of the program can open the same project folder at once, and each saves over the other's work. A project should be open in only one program at a time. Opening or creating a project that another program holds should be refused with a message that names that program, and the current project should stay open. A project left held by a crashed program should still open.

Today XalSession checks a target folder only through projectTargetProblem, which looks at whether the folder can take or give a project. Nothing tells it that another running program already has that folder open. I will give each open project a QLockFile in its folder, "project.lock". The session holds it in a unique_ptr member, projectLock, and keeps the folder with links resolved in projectLockFolder. That way reopening the current project is not refused by the session's own lock. The lock is released when the project closes, and when the session ends, after the runtime's last save.

lockProjectFolder returns null in two cases. In the first, another program holds the lock, and the refusal names it from getLockInfo: application, pid and host. In the second, the folder cannot hold a lock file, so the refusal is empty and the project opens unlocked with a note on the status line. I set the stale lock time to 0 so that only a lock whose process is gone is taken over. A lock held for a long time, or one from another machine sharing the folder, is never taken. The test uses a helper process to hold the lock, checks the exact refusal text, checks that a lock left by a killed holder is taken over, and checks that a project's lock goes away when it closes.